The Linux folder lister is about to turn every raw entry name from the kernel into a UTF-16 name. Today the only conversion returns a fresh string for each name, which allocates per entry during large scans. The lister should be able to convert into a buffer it reuses.

Right now fileNameFromBytes builds a new std::u16string and reserves bytes.size() units. It then walks the bytes with decodeUtf8. Each byte that fails to decode is kept as a surrogate in the U+DC80 range, so fileNameToBytes can restore the exact bytes. The new getdents64 lister fills a listing buffer and calls statx once per entry. Returning a new string for every entry would add a heap allocation to each record of that loop. I will move the decoding loop into appendFileNameFromBytes, which appends to a string the caller owns. fileNameFromBytes becomes a thin wrapper that reserves, appends and returns, so existing callers keep the same behaviour.

Appending is a better fit than overwriting. The caller can clear the buffer, or it can keep a prefix such as a folder path and add the name after it. The function must not clear out itself, and it reserves nothing, leaving capacity to the caller. I need to declare the function in the header. Tests should check that appending to a non-empty string keeps the prefix. They should also check that invalid bytes still come back through fileNameToBytes exactly, and that both entry points agree on the same input.